The labelling view needs to report a failed sample save the same way the COCO feed view reports its messages. The full reason should appear in a label below its controls, wrapped to their width, and the view should grow to fit it. This matters most when the data folder disappears while someone is labelling. Both views should share one reporting behaviour instead of each keeping its own copy.

Today VSKCCocoFeedView::tell does the reporting itself. It sets the status and puts "text: detail" (or only the text when there is no detail) into message_. If the view has a window, it resizes buttons_ and takes its frame. It sets the message width to that frame, measures the message height, and places the message below the frame, leaving kMessageGap of 4 when the height is nonzero. Finally it resizes the view to its preferred size. The labelling view now needs the same behaviour for save failures. I don't want to copy it, so I'm moving the body into a shared VSKFVisionViewTell in the vision-view helpers. It takes the view, the widget above, the label, and the text and detail. The gap constant moves there with it, so the local kMessageGap goes away.

The early return when there is no window must stay, so the status and text are still set before the view is attached. An empty text with an empty detail has to clear the label and leave no gap. The labelling view still needs its own call site. A test should check that a failing save shows its whole reason below the controls and that the view's height grows.